The LV2 state test only checks that one fixed program chunk survives being exchanged between the VST2 plugin and the LV2 wrapper. Arbitrary parameter states are never exercised, so a conversion bug that only shows up for some values could go unnoticed. The test should show that many randomly chosen, in-range program states make the round trip VST2 → LV2 → VST2 byte for byte, reproducibly.

Today the test takes the VST2 program chunk, restores it into LV2, reads the LV2 chunk back and pushes it into the VST2 plugin, checking equality. That covers one state only. I want a seeded loop, using a helper that probably exists or needs adding next to the plugin description, such as e2e::seededRandom with the test name and a fixed seed, so any failure can be reproduced. Each round I keep the first 8 bytes of the real VST chunk as the header, size the buffer to e2e::kProgramChunkSize, and write one double per parameter at offset 8 + 8*i, drawn uniformly between that parameter's min and max from e2e::kParams. Staying inside the ranges avoids clamping, which would make byte-for-byte comparison meaningless. 2000 rounds seems enough without making the test slow.

For each round the test should pin down three things. First, the VST accepts the chunk. Second, getChunk returns exactly what was set, so the VST side is lossless on its own. Third, restoring that chunk into LV2 under its state key, chunk type and the POD flag succeeds and programChunk() returns the identical bytes. Tagging assertions with the round number makes failures traceable. writeDouble and the parameter table need a check that they are exposed from the e2e plugin header. I also need <random>.